When a group reference can occur more than once (for example, a group ref with maxOccurs greater than one or unbounded), the element fields spliced in from that group keep their own single-occurrence bounds. As a result, the generated binding can hold only one occurrence of each element, and any further repetitions in a document are lost or rejected. Every occurrence of those elements needs to be kept, whether the repeating group reference sits inside another group or is resolved directly into a type.

Today `expand_group` copies a group's fields into `out` and splices in the fields of each nested `GroupRef` at its recorded position. `resolve_pending_group_refs` does the same for references pending on a type and then places the fields into a choice or the target type. Neither path looks at whether the reference itself repeats. So an element declared once inside a group keeps whatever `max_occurs` it had, even when the `ref` that brings the group in has `repeats` set. The repetition belongs to the reference, not to the group definition. It therefore has to be applied where the reference is expanded, not in the shared `GroupDef` fields.

I'll write a small helper that walks a span of `IrField` and clears `max_occurs` to unbounded on every `Element` or `Any` field. Attribute-like kinds are left alone, because repeating a group does not multiply attributes. In `expand_group` I record `out.size()` before the recursive call and apply the helper only to the slice that call appended. That covers fields reached through deeper nesting, and it leaves fields before the reference alone. In the pending path I apply it to the whole expanded vector when `entry.ref.repeats` is set. Using a span over the appended tail avoids copying. Tests should cover:
- a repeating ref to a group with a single element, which should give an unbounded field;
- a non-repeating outer ref wrapping a repeating inner ref, where only the inner group's elements become unbounded;
- a repeating ref resolved into a choice.